The message texts and item-type names are process-wide singletons reached through Messages::program() and ItemTypeNames::program(). Because of that, the command-line session, the designer and the tests all share one global copy. Each session should own its texts, loaded from its own settings file. Code and tests can then be handed the texts explicitly and stay isolated, for example when running with another language.

Right now the CliSession constructor opens the settings file, registers the program classes, and then loads the global Messages::program() and ItemTypeNames::program() from those settings. Everything that needs a message or a kind name reaches back to those singletons. That includes ImagePList::admits when it reports WrongObjectError and SerialLink when it reports port errors. So a session cannot carry texts of its own, and tests cannot give a window a different language without touching shared state.

I'll make Messages and ItemTypeNames members of CliSession, declared after models_, and load them in the constructor the same way as before. The header exposes messages() and kindNames() accessors. I'm also moving the includes to the texts/ location that the other files now use. Main and the test fixtures build their own instances and pass them through AppContext. SerialLink and loadProgramFonts take Messages as a parameter. ListViewRows takes ItemTypeNames. I'm not keeping a singleton fallback, because it would quietly hide callers that still depend on global state.

ImagePList has a null-pointer edge case. It only informs when both prompter_ and messages_ are set, and NewInstance has to copy both. Tests should pin down two things. First, a session's texts come from its own settings. Second, when messages are absent, ImagePList still rejects wrong elements.